Beyond its bound, the outgoing queue is meant to give "end" pieces their own allowance. Today an end is kept only if the whole queue, bound plus allowance, still has room. Latest pieces and always pieces (replies, calls) queued beyond the bound therefore use up room meant for ends, and a reader falling behind can lose ends it needs to catch up. The allowance should count only the ends kept beyond the bound, and the header comments should describe it that way.

Right now `keepBehind` keeps an end when `bytes_` plus the piece's size is at most `limits_.bound + limits_.endAllowance`. `bytes_` counts everything queued, including latest pieces of every key and always pieces kept beyond the bound. So the "further bytes that ends may take" is really shared room. A burst of replies or latest updates past the bound can fill it and cause ends to be left out. It also ties the end decision to how far over the bound the piece that crossed it happened to land. The comment on `Limits::endAllowance` promises more than the check gives.

I want a separate counter, `endBytes_`, under `lock_`, for the bytes of ends kept beyond the bound. The end case tests `endBytes_ + size > endAllowance` to leave the piece out; otherwise it adds to the counter and appends. Raising the allowance would only hide the problem, because it would still be shared. The counter has to shrink when an end leaves the queue, so `takeFront` subtracts for end pieces. I need to check that this only undoes what was counted, since ends queued within the bound never entered `endBytes_`. `end()` must reset the counter along with `bytes_`. The allowance comment and header text then change to "what the ends kept beyond the bound may take".

Tests need adjusting. In the catch-up test, an allowance of 36 no longer means the same room, so it should shrink to the ends' own size (6) and still pin down that a second end past it is dropped. In the never-reads test, the ceiling should include the piece that crossed the bound: the bound, one 91-byte crossing piece, the allowance and one latest per key.